The waiting-for-connection dialog shown while hosting a network game still displays only fixed Japanese text: its back button label and its "waiting for another player" message. The wanted outcome is that it follows the chosen interface language, like the other dialogs being translated, so English players can read it.

Today Dialog_Surver builds its back button with a literal "もどる" and draws "他プレイヤーからの接続待ち中..." straight through platform::drawText. Neither string passes through the translation lookup, so whatever language the player picks, this dialog stays Japanese. The connect dialog, the computer-match dialog and the file chooser are getting the same treatment, and they use tr() from platform/language.h. I include that header here and wrap both literals in tr() at the point of use. Marking them with N_ is not needed, because they are plain literals that the catalog extraction can find directly inside tr(). N_ only matters where the string handed to tr() is not itself a plain literal, as when it is stored first and translated later or chosen by an expression.

The button label is translated once, in the constructor. A language change while the dialog is open therefore would not relabel it, and that is probably acceptable for a short-lived dialog. The draw text is looked up every frame. The catalog needs English entries for both strings, and "もどる" is probably already shared with the other dialogs. A test should check that with English selected, both the button and the waiting message come out in English. It should also check that their widths still fit the 320-pixel button and the 384-wide frame.